The input header and its rules are welded to SDL today. The header includes SDL.h, keys are SDL scancodes, controllers hold SDL joystick and game-controller handles, and the event pump both drains SDL's queue and feeds Dear ImGui's SDL2 backend. As a result, every part of the game that reads input pulls in SDL. The input rules can only be tested by pushing real SDL events through a hidden window and a live debug UI. The input record and its folding rules should speak only in the game's own terms, so they can be tested without a window, and everything that touches the windowing library should live in the host.

Right now input.h includes SDL.h and sizes its arrays against SDL's own counts, using static_asserts on SDL_NUM_SCANCODES and the controller axis and button maximums. The rules take an SDL_Event. process_events drains the queue, hands each event to ImGui's SDL2 backend and then calls apply_event. Controller stores SDL_Joystick and SDL_GameController pointers alongside an SDL_JoystickID. window_mouse_position asks SDL for the global cursor. Because of this, anything that names a key, even a test that only presses R in a FrameActions case, writes SDL_SCANCODE_R and depends on SDL. The input test also has to bring up SDL, an offscreen or Xvfb window and an ImGui context just to check how a key press lands.

I split the work along the line that already exists inside apply_event. The rules that fold one event into InputState stay here. Anything that talks to SDL moves to a host pump, src/host/event_pump.h, which turns SDL events into a small InputEvent record and calls apply_event. One alternative is to keep SDL_Event as the input type and hide the header behind a forward declaration. That still ties the rules to SDL's union layout and still needs SDL to build test events, so I reject it.

The game names keys, so I need an enum of its own. I use the USB HID usage numbers, because SDL's scancodes on the desktop and in the browser build are those numbers. That lets the pump pass the code straight through, with the host checking that the two agree rather than the static_asserts here. I list only the keys the game uses. Every code below INPUT_KEY_COUNT (512) still has its slot, so unnamed keys keep working. PadButton and PadAxis follow SDL's game-controller order. I keep static_asserts, but now they tie each enum's last member to CONTROLLER_BUTTON_COUNT and CONTROLLER_AXIS_COUNT. MouseButton keeps 1, 2 and 3 for left, middle and right.

InputEvent carries only what the rules read. It has a type, a code and a value, dx and dy, a pad id, and repeat, shift and x360 flags, and every unused field is zero. The Shift modifier used to be read from keysym.mod inside the rules, so the pump now computes it. The X360 check used to run against the controller's name when the pad opened, so the pump runs is_x360_name and sends the result as x360 on PadAdded. If the host could not open the pad, it sends pad as -1. Controller keeps an int32_t instanceId and an x360 flag, and gives up the handles, which the host now owns. Because value arrives as an int32_t, the axis rule has to clamp it to the int16 range before normalise_axis, and it must reject negative codes as well as codes past the array. window_mouse_position goes away. In its place, finish_events takes the cursor position the host found and also does the end-of-pump work: the sticks through the dead zone, and `controller` set to the first one.

Other code has to follow. Every SDL_SCANCODE_ name becomes KEY_, and the press helper in the frame-actions test takes a Key. The main loop calls pump_events, and the host pump holds the ImGui forwarding and the opening and closing of controllers. The comment block at the top of the header has to describe the new flow, and the notes on the edge struct should name MOUSE_LEFT and the other buttons instead of SDL buttons.

The input test becomes windowless. It should build InputEvents and check several things. A repeat sets downRepeat and typed but not down. Shift reaches TypedKey. While the UI wants the keyboard, presses are dropped but releases still clear held, and the same holds for the mouse. Codes outside 0..511 and out-of-range pad codes are ignored. Axis values beyond int16 clamp. Events for unknown pads do nothing. An x360 pad gets the curve. finish_events places the cursor and picks the first controller. A quit returns true while later events still apply. The real SDL path gets its own test under tests/host.